The fuzz harness for ClosedHashIndex checks only that every answer is an id below the key count, and that lookup agrees with id_with_side. A lookup that returns the wrong in-range id passes unnoticed. For example, it could skip a side-table entry, take a later duplicate instead of the first, or fall back to a wrong slot. The harness should pin each answer to what the format defines, so it catches wrong answers and not just out-of-range ones. Sibling index harnesses are getting the same strengthening.

Today the harness calls check_id on id_with_side, lookup, and slot_for results. It checks them for random probe hashes, for every side entry's own pair, and for the probe keys in check_all. Bounds checking is all check_id does. The only cross-check is lookup against id_with_side, and both probably share one code path, so a logic error in that path would agree with itself. Nothing states what the answer ought to be.

The defined answer is simple enough to write independently. Scan side() in table order and return the id of the first entry whose h1 and h2 both match. Otherwise return mphf()->index(h1) as a 32-bit id, or 0 when there is no mphf. The reference must be a plain linear scan so that it shares nothing with the real lookup. It must take the first match, because corrupted blobs can hold duplicate pairs and the order the table defines has to win. I considered comparing against a rebuilt index instead, but fuzzed bytes don't come from a build, so only a direct reading of the format works.

I'll apply the reference in three places. In check_all it goes next to the existing lookup check for each probe key. It also applies to the random {h, ~h} probes, which mostly miss the side table and so exercise the mphf fallback. For each side entry's own pair, the loop body gets split so the id is computed once, bounds-checked, and compared. Duplicates among side entries are the interesting case there, because a later duplicate's pair must still resolve to the first entry's id. The empty index, with no mphf, should yield 0 everywhere, which the reference covers.